Converting a manual page from HTML to plain text gets very slow when the page holds many '&' characters that do not start an entity. A page of a megabyte of bare ampersands, or of entities that never close, should convert quickly. Every '&' that starts no known entity must stay as it is, and real entities such as &gt; must still decode. Large or odd pages should not stall the manual.

For each '&' in a text run, manual_text_from_html calls html.find(';', i). That search is not limited to the run or to any distance, so it scans to the next ';' or to the end of the whole page. Only afterwards does the code check that semi < next and semi - i <= 8. With a megabyte of ampersands and no ';' nearby, every '&' scans the rest of the page, and the conversion grows quadratically. The fix is to bound the search before it runs. I'll move the lookup into a small helper, entity_at. It takes the run from the '&' to next, so it cannot leave the run. It looks for ';' only within the longest entity name plus the '&' and the ';'. That longest name is computed from the entities table at compile time rather than written as a fixed 8, so adding a longer entity widens the window by itself.

Behaviour should stay the same. The old limit of 8 was wider than any name in the table, so a ';' that the new window misses could never have matched anyway. A '&' with no ';' in reach, an unknown name or a name cut short all yield a plain '&'. The name is still lowercased before comparing. The test should feed a megabyte of '&' followed by &gt; and expect every '&' back plus '>'. It should also repeat "&amp", "&lt;b" and "&nbspx;" over a megabyte. The cut "&amp" and the late "&nbspx;" must survive intact, and every "&lt;" must become '<'.